The connect test for a box that reports version 2.4.10 and versionType 5 checks the reply state, pending status code and traffic log. It does not check how fast commands are paced afterwards or whether the offline button may be used. A regression in either would go unnoticed. The test should cover both.

Today this test slot confirms that versionType comes back as 5, that mStage.window->ReplyState is 0 and that g_pendingStatusCode is 2. It then reads the first log line. Two other effects of this handshake go unchecked. One is the interval of the window's send timer, mSendTimer. The other is the state of the ptn_offLine button. A sibling test on another connection path expects an interval of 100 and an enabled offline button. So these values differ by path, and a quiet change to either one could break pacing or let the user go offline at the wrong time.

I will assert that mSendTimer->interval() is 55 and that the ptn_offLine widget, fetched through the driver's mainWidget helper, is disabled. Calling interval() on the timer probably needs the full QTimer declaration, so I include QTimer here as the sibling test does. I still need to check that the test can reach mSendTimer on the window. These asserts come after the handshake state checks and before the log checks, so a failure points straight at the pacing or button state.